Each application's tap is built without any link to the MAIN mix recording. A recording started today therefore captures none of the per-app audio, and it ignores the pre/post-fader record setting. Separately, the companion app's panic display does not update when panic is engaged or released, so a remote user can see a stale state.

The wanted outcome: taps feed the recording, honouring the pre/post choice, and the companion is told about every panic change.

applyTapRouting builds a ProcessTap with a null main lane and sets only the phones mode and the panic state. No recorder lane or pre/post record flag ever reaches the tap. ProcessTap now takes a raw MixSink pointer instead of a shared RecordingLane, and it gains setMainLane, which stores the pointer atomically. So I hand it &recorder_->mainLane() when recorder_ exists and apply recordsPreFader(). I set both right after construction rather than through the constructor argument, so both flags are handled in one place. When recorder_ is null the lane stays unset and nothing is recorded, which is correct. The header says the sink must outlive the tap. shutdown stops the taps before it stops the recorder's capture, which fits, but the recorder's lifetime relative to the taps still needs checking.

setPanic changes state and, when panic is engaged, rebuilds the taps, but the companion never hears about it. scheduleAppListSend now does real work, so I call it at the end of setPanic. I also drop the panic log to info level.

Tests should check three things: a new tap carries the recorder lane and the pre flag, it carries no lane without a recorder, and toggling panic queues an app-list send.